Two in-place saves behave wrongly. On btrfs, growing a small config file can pass the room check and then run out of room, because the check credits a block the old text never held: btrfs may keep a small file inline. Separately, when the file size limit is below the new text, the save quietly answers -5001 even where SIGXFSZ keeps its default action. Such saves should end exactly as a plain write would, while still leaving the old text intact.

In `WriteFromEmpty`, when the new text is longer than the old, I ask `TrialOfRoom` for the difference in whole blocks: `blocks(prepared.length) - blocks(before.size)`. That assumes emptying the old text returns its rounded-up blocks. On btrfs a file that fits within one block may be stored inline among its records and hold no data block, so the trial asks for a block too little. Under a tight quota it can then report room that is not there. I will count the old text's blocks as zero whenever `before.size` is not above `st_blksize`, and use `blocks(before.size)` only above that. For a file that truly owns its block, this asks for one block more than needed, which errs toward refusing rather than failing part-way. The case where `fstat` fails and block is 1 still works, because then only an old text of at most one byte counts as zero.

In `WriteOver` I currently refuse any text longer than `FileSizeLimit()` up front and return `kOldKept`. That protects the old text, but it also hides the outcome a plain write gives, which is death by SIGXFSZ under the default action. I will drop the early refusal and let `Prepared` carry the limit. I still need to confirm that the later path hits the limit before the file is emptied, so the old text survives byte for byte. The size-limit test should then expect -1 (a signal) when SIGXFSZ keeps its default action and -5001 when it is ignored. In both cases it should check that the old text is unchanged, and it should still expect 0 with the new text when the limit is above it.